The golden-screen test for the upload wait screen is flaky. It presses Escape "before the receiver answers", but nothing ensures the cancel wins the race against the upload worker. The worker may time out or get an answer first, and then the captured screen and error summary differ. The test should be deterministic and always exercise the cancel path.

Today the test queues an Escape keypress and hopes it is handled before the upload worker hears back from the fake port or times out. The comment states that intent, but nothing enforces it. The outcome depends on thread scheduling, so the "СБОЙ -5" notice that the test waits for, and the golden "upload_wait" image, are not guaranteed.

I'll install a fake peer on UPLOAD_PORT whose receive spins, yielding, until TransferAbort becomes nonzero and then returns 0. Its send does nothing. The worker is then held in its first receive until the cancel lands, so the cancel always comes before any time-out. Adding a sleep or a longer timeout would only make the race rarer. The peer needs <thread> for yield, and it must be registered before RunUploadDialog starts. I should check that the fake layer resets the peer between tests so it doesn't leak. Once TransferAbort is set, a return of 0 should probably steer the worker to its cancel path and not treat it as a short read. That needs a look. The test still asserts the golden image.